The Qt-backed Win32 compatibility layer defines all of its internals and test hooks in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or with application code that links against this layer. The whole layer should live under a project-specific outer namespace, `v92::platform`, including its `testing` helpers, since test code has to name those. The Win32-style free functions such as SetMenu, SetTimer and MessageBoxA should stay global and keep working unchanged.

In this file, internal helpers like `dropTimersOf`, `setWindowMenuHandle`, `findWindow`, `fillMenuBar` and `applicationTitle` sit in `namespace platform`, and the test hooks `setModalHook`, `pumpUntil`, `dialogsCreated` and `processPending` sit in `platform::testing`. The global `SetMenu` shim reaches into that namespace by qualified name. Because `platform` is a common word, any other library defining the same namespace could cause ambiguous lookups or ODR clashes. I want to wrap it in `v92` instead of renaming it, so the inner structure and every function name stay the same. The only thing that moves is the enclosing scope.

The catch is that every translation unit has to move together. The forward declarations at the top of this file, such as `dropTimersOf` and `setWindowMenuHandle`, must land in the same namespace as their definitions in the timer and menu files. If they don't, the link fails on undefined symbols. So I reopen the namespace as `v92::platform` using C++17 nested namespace syntax in every file. I also update the closing comments and qualify each out-of-namespace use in the global shims (`SetMenu` here, plus `SetTimer`, `BeginPaint`, `TrackPopupMenu` and the others), along with `using` declarations like `using v92::platform::findWindow`. I could add a `namespace platform = v92::platform` alias for compatibility, but that would bring back the global name I'm trying to get rid of. Headers and any test sources that call `platform::testing::...` still need a look and will probably need the same qualification. The real check is that the whole project builds and links, and that the existing tests calling the testing hooks, such as `pumpUntil` and `dialogsCreated`, still pass under the new names.